The texture cache tests spend two separate cases on behaviour that overlaps. One checks that a leading '!' only matters on the first load of a name. The other checks that a LINK file resolves to its target, makes no record of its own, and passes a trimmed '!' through to the target. Each case builds its own large images, so the suite pays twice for the same setup. I want one case that covers all of it, so the suite is shorter and cheaper without losing coverage. The same tidying is going on in the other test files.

There are two overlapping texture cache tests today. TheBangPrefixSharesOneRecordAndOnlyTheFirstLoadDecides writes two 512×512 noise PNGs. It loads "!@big.png" and expects full width 512, with "@big.png" returning the same id. It loads "@big2.png" and expects width 256, with "!@big2.png" then returning that reduced id. It also checks that there are two records and that the exempt texture's name is "@big.png". LinksAliasTheirTargetAndMakeNoRecordOfTheirOwn writes a 2×2 target, another 512×512 image and two link files, one of them padded with spaces, a tab and trailing newlines. It checks aliasing, a record count of one, the target's name, and that the '!' inside the padded link keeps the target at full size. The two tests share most of their ideas and each pays for its own large decode.

I plan to fold both into one test that uses only the two big images, with the links pointing at them. The padded link "LINK   \t!@big.png  \n\n" is loaded first. That one load proves the link text is trimmed, that the '!' in it exempts the target, and that the record is named "@big.png". A plain load of "@big.png" must then give the same id. The other link points at big2 without a '!', so it is the first load of big2 and must come out reduced to 256. A later "!@big2.png" must still return that reduced id, so the first load decides even when it goes through a link. Loading "@link.png" again returns the same id, and the name stays "@big2.png". Finally the record count must be exactly 2, which shows neither link made a record of its own.

The 2×2 target is no longer needed, because the aliasing checks now run on the big images themselves. For the noise seeds I take name[3] from each file name, which differs between "big.png" and "big2.png", so the two images stay distinct. A short comment in the test states the two rules, because the test name alone can't carry them.

The other test files get the same treatment: overlapping cases are merged and repeated assertions are combined. That is in the custom frame, model draw and shader tests. In this file the merged test must still cover every behaviour the two old ones did.